A few lines in the increment-likelihood source do not match the project's formatter. One line in GaussianG runs past the column limit, and the GaussianWithoutError signature wraps where the formatter would not. The code should come back into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

Right now GaussianG computes the closed-form negative log density on a single line. That is the log of the square root of kTwoPi times the variance, plus the squared deviation over twoVariance. The line is too long for the configured column limit. GaussianWithoutError's parameter list also splits in a spot the formatter would not choose. With the formatter's settings it would fit set, data and state on the first line and push only work down. The related edits in other files look like the same formatter pass: re-wrapped ternaries, a braced unlikely branch, and sorted includes.

The simplest approach is to apply the formatter's own output and leave everything else alone. Making GaussianG shorter with a temporary or renamed variables would change the code, which is more than this cleanup needs. I change only whitespace and line breaks, so the arithmetic, the truncation adjustment and the signature stay identical. Existing tests should pass untouched, and the fast-versus-plain evaluation comparisons should still agree. The one useful check to add is running the formatter in check mode and confirming it reports no differences.